The class list grid and test allocation each run their own SELECT against the Classes table instead of using the shared class row reader. The reader cannot cover them yet, because its int fields turn an empty TestLength, JudgingTime or TestNumber into 0, and the grid must show those cells as blank, not "0". It also sorts identifiers ignoring case only, while test planning needs character-code order with capitals first. We also need a way to list the classes of every show between two dates. The reader should cover all of this, so these callers can drop their private queries.

Right now ClassRow::fromQuery reads TestLength, JudgingTime and TestNumber into plain ints. So a NULL or empty value and a real 0 look the same. ClassListModel gets around this by reading the columns as text straight from the query. allocateTests has its own small struct and query, ordered by Date, Identifier without COLLATE NOCASE. ClassRow::ofShow always sorts by Identifier COLLATE NOCASE. Both callers repeat the column list and the grouping filter, which is why they still have their own SQL.

For the empty numbers, I don't want to turn the int members into optionals. That would touch every caller that already uses testLength and the others as plain ints. Instead I'll keep a small bitmask, emptyNumbers, filled from the query through the existing isEmpty helper. On top of it go an isEmpty(Number) accessor and numberText(), which returns an empty string for a blank field and the number otherwise. That keeps a stored 0 showing as "0", while a missing value stays blank. The Number enum uses values 1, 2 and 4 so the fields combine as bit flags.

For ordering, I'll give ofShow an IdentifierOrder parameter that defaults to IgnoringCase, so existing callers keep the NOCASE sort. allocateTests passes ByCase to keep its current planning order, and I'll leave a comment there explaining why. Both callers then filter rows with isGrouping(). That is equivalent to the old filters: COALESCE(QuillbrookeGroup,'N') <> 'Y' keeps exactly the rows that isGrouping() rejects, and QuillbrookeGroup = 'Y' keeps the ones it accepts. In the grid, the start time now comes from the parsed QTime rather than from text, and the date from c.date. I still need to check that fromQuery treats an empty StartTime as an invalid QTime. onDates filters Date between from and to inclusive across all shows, ordered by date and then identifier by case.

The tests should cover several things. Identifiers "c", "a" and "B" must come back as a, B, c when case is ignored and as B, a, c by case. onDates must include classes from both ends of the range and from another show, and must leave out classes just outside the range. Each number field must report empty for a blank column and numberText must return "" for it, while a stored 0 is not empty and gives "0".